The widget tests pick combo-box entries by setting the current index or text directly from code. That is not what a user does. Programmatic selection and a real choice can reach the application's handlers differently, so the tests may pass or fail for reasons that have nothing to do with what a person would see. Every test that picks an entry in the settings, channel, grid and key-function screens should make that choice the way a user does. Then the assertions on stored values, hidden sub-selectors and rebuilt lists check real behaviour.

Right now the settings tests call setCurrentIndex or setCurrentText on a QComboBox. Examples are the VFO country and sub-group pair, the AM/FM list that trims the Tx power list, and the DTMF BOT tone list. The test then asserts what reached the option record. These calls only change the selection, so Qt emits currentIndexChanged but not activated. They also stay silent when the entry is already current. If the dialogs respond to the user-choice signals, or come to do so, these tests stop driving the code they mean to check. Some already depend on the difference. In the grid screen, choosing "Disable" for the only enabled group is expected to be refused, and the list snaps back to "Enable". That is a reaction to a choice, not to a selection change.

I want one small shared helper, ChooseEntry, in a header the test files include. It takes a combo and either an index or an entry text, and it behaves like a user picking that entry: set it current, then emit the activation signals. Repeating the emit at every call site would scatter the detail. Switching to QTest mouse and key input on the popup would be slow and fragile. The text overload also replaces the findText-then-setCurrentIndex pattern used in the grid tests.

There are edge cases. If the text is missing, setCurrentText does nothing silently and setCurrentIndex(-1) clears the combo. The helper should probably fail the test loudly instead. Choosing the entry that is already current must still count as a choice. This does not happen in the VFO test, where "U" is chosen again after "DE" and has to restore the sub-selector's kept value. An index computed from the current one, as in the scan toggle, must go through unchanged.

This file needs the include and every selection call converted. The same applies to the channel, grid, group and key-function tests, which use the same pattern. The assertions should stay as they are. They pin down that a user choice updates Setting, UseVfo, AM_FM together with Tx_Power, and DTMF_BOT, and that the sub-selector hides and shows. If any assertion starts failing after the switch, that shows a handler had been relying on programmatic selection, and I would look into it rather than adjust the expectation.